The diagram tab draws its labels, values, titles and underlines in a colour of its own, while the other panels share a common panel text colour. The two can drift apart. The diagram tab should use the same text colour as the panels so the console looks consistent. Section captions keep their own colour.

Today DrawTitle and PaintDiagramTab set the text colour from kDiagramText, which the diagram header declares as its own constant. DrawTitle also uses kDiagramText for the underline beneath the title. The panels already have a shared kPanelTextColour, so I can drop the diagram-only constant and use that shared one. That is better than keeping kDiagramText as an alias, because an alias would let someone change it back on its own later. kDiagramCaption stays, since section captions are meant to stand out. The header has to include panel_inputs.h to see kPanelTextColour, and the comment above the caption constant needs rewording. Any other uses of kDiagramText in the diagram code probably still need a look; they will fail to compile once it is gone.

The tests that compared label colours against kDiagramText, the relay label "R3 (Smoke): " and the plain date "2012\05\31", should now expect kPanelTextColour. The other colour expectations in those tests, for Information, Serious and the due-date clock colour, are unaffected.